Several X11 hover tests open the Desk the same way: they point at the middle of the resting notch, click, and wait for the "open(desk)" state. Each test spells this out in two assertions. When opening fails, the failure message gives no clue about which states the notch actually went through, so a flaky run is hard to diagnose. The tests should open the Desk through one shared step. A failure to open should report the sequence of states the notch reached, so that breakages in the opening path can be read straight from the test output.

Right now three tests in HoverX11Test start the same way. AFieldsMenuClosedAwayFromTheDeskClosesTheDeskAndTheProgramLives, CloseDeskChosenBesideTheDeskLeavesItClosed and AClickOnTheClosingNotchOpensTheDeskAgain each assert pointAt at the notch window's centre x and y 3, then an xdotool click of button 1. In a second assertion they wait for reached("open(desk)"). If either fails, gtest only says the boolean was false. It doesn't say whether the notch got as far as hovering, opened something else, or never moved.

I want to pull this into a protected helper on the fixture, openDesk, next to pointAt and reached. It returns the short-circuited conjunction of pointing, clicking and reaching "open(desk)". Each test then writes a single ASSERT_TRUE(openDesk()) and streams states().join(' ') as the failure message. I'll keep the helper returning bool instead of asserting inside it. That way it stays usable in expressions and the failure is reported at the call site with the context attached. A void helper using ASSERT would only return from itself, and the test would carry on after a failed open. Having one helper also documents in one place that the Desk opens from a click on the resting notch's middle.

One edge case: collapsing the two assertions means I can no longer tell from the line number whether the click or the wait failed. The printed state history makes up for that. If "open(desk)" never shows up, the trail shows how far things got. I should confirm that states() is available on the fixture and records the notch's transitions in the order reached() sees them, so the message means something. The Escape-then-"closed" step in the third test is a different action and stays as it is.

No behaviour of the program changes, so no new test is needed. The three tests should pass exactly as before. What they pin down stays the same: a click at the notch's centre opens the Desk.